When a movement record is altered, the movement date field (Data_Movimento) is run through the same strict date conversion as every other date. If that field holds text that is neither a day serial nor a "yyyy/mm/dd" date, for example a blank-padded placeholder or some other free text, the whole alteration fails with an "incompatible types / invalid date" error. The wanted behaviour is that the alteration goes through and stores no movement date in that case. Other date checks and other fields should behave as they do today.

Today `data` trims the text and returns an empty QVariant when nothing is left. If the text matches the serial pattern (one to eight digits), it converts it with `dataDoSerial`. If it matches the `yyyy/mm/dd` pattern, it parses it with QDate. Anything else leaves `dia` invalid, and the function throws `platform::Error` with `kErroTiposIncompativeis` and "Data inválida". `TABELA_MOVIM_ALTER` calls `data(r.Data_Movimento)` directly for `MOV_DTMOV`. So any unrecognised movement date throws and aborts the whole UPDATE on MOVIMENTO. That is the failure to fix.

I don't want to loosen `data` itself, because other callers probably rely on it rejecting bad input. The narrower fix is a separate `dataMovimento`, used only for the alteration. It returns no date when the trimmed text matches neither form, and otherwise hands off to `data`. Both functions then need the same two regular expressions. Rather than copying the patterns, I move them out of `data` into function-local statics behind `formaSerial()` and `formaAMD()`, so both share one definition and initialise lazily as before.

There is an edge case to keep in mind. A text that has the right shape but is not a real date, such as "2023/02/30" or a serial that `dataDoSerial` does not turn into a valid QDate, still reaches `data` and still throws. I think that is correct: only text in neither form counts as "no date", and a malformed date in a recognised form is still an error. An empty or all-blank value matches neither pattern, so it returns an empty QVariant without calling `data`. That is the same result as before.

While I'm here, I also change the final formatting in `data` from `dia.toString("yyyy/MM/dd")` to `Formata_Data_AMD(dia)`, so the stored text comes from the shared helper. I need to confirm that `Formata_Data_AMD` produces exactly the same 'yyyy/mm/dd' text and returns something convertible to QVariant. If it differs, every date written through `data` changes, not just the movement date. I also tidy two comments, the one on `texto` and the one on `numeroInicial`, with no change in behaviour.

Beyond that, I should check whether the inclusion path, or any other place that writes `MOV_DTMOV`, needs the same tolerance. As I understand the request, it only concerns the alteration, so I leave those on `data`. I should also check that `.valor` with a null QVariant writes SQL NULL as intended and is not skipped or bound as an empty string.

Tests should cover these cases for the alteration:
- a movement date in free text, such as "abc", and a blank date, which should both store NULL without an exception;
- a valid serial and a valid "yyyy/mm/dd", which should both store the normalised 'yyyy/mm/dd';
- a well-shaped but impossible date, which should still raise the invalid-date error.

Separately, I'd test `data` on its own to show it still throws for free text, so the stricter behaviour elsewhere is unchanged.